A settings file under the 1 MiB and 4096-line limits can still hold one long section name before many keys. QSettings then stores every key with that section's name in front of it, which can take gigabytes of memory from a file of 1 MiB. The reader should refuse such files the same way it refuses oversized ones, and the messages users see should name this third limit.

Today splitSettingsText counts settingsLines, and SettingsFile::read and write only compare that count with kMostSettingsLines, after the byte-size check. QSettings keys each setting as "section/key". So a section name of nearly 1 MiB followed by a few thousand short keys passes both checks but makes QSettings hold the long name once per key. I want splitSettingsText to add up the bytes of every name with its section in front. Past a limit (1 MiB, the same as the file size) it stops reading keys. The text then counts as too large through one tooLarge() predicate, and read, write's readWhole and the fuzzer all use that predicate instead of repeating the line comparison. I prefer this to lowering the line limit or capping the section length, because neither bounds the product of the two.

The user-facing text changes with it. Both the refusal message and the at-close message now read "over 1 MiB, over 4096 lines, or names of over 1 MiB". In this test file the expected strings in the left-out-values test and the not-small-regular-file test must be updated so they keep matching word for word. Elsewhere, a test should pin the boundary: a section name that brings the total to exactly the limit is accepted, and one byte more is too large. Another should cover a hostile long-section file read in bounded work.